When the unit's polling thread dies from an exception, the monitor window gives no sign of it. The readings simply freeze, and the user cannot tell a stalled unit from a broken poller. The failure should be made visible with its reason, in plain words, both to the user in the window and on standard error. A poll that ends normally through its stop should report nothing.

Right now PolledWorker::Run catches everything the body throws with a bare catch (...) and silently falls into the loop that keeps answering the mailbox until the stop arrives. That loop is what lets Release and Stop always return, so it has to stay. The cost is that the reason for the failure is thrown away. My plan is to catch std::exception separately so I can keep what(), use "an unexpected error" for anything else, and build one sentence from it through a static StoppedText so the window and the tests use the same words. I write that sentence to stderr first. Then I pass it to an optional report callback given to Start, defaulting to empty so existing callers compile unchanged.

The report runs on the worker thread, so the dialog's handler must only post a message, which it will show in an error prompt. A throwing report must not stop the mailbox from being answered, so I wrap it in its own catch-all. Tests should check the exact text for both kinds of exception, that the report and stderr carry it once each, and that a clean stop produces neither.